The global item link's data-position member is being renamed from DataIndex to Storage, and the controls program test helpers still read the old name, so this test no longer builds. The helpers should read each global's number, logic, text, icon and picture through the new name and keep returning the same values.

In ControlsProgramTest, the helpers N, B, T, IconGlobal and PictureGlobal find a global's value by indexing a store (Numbers, Logics, Texts, Icons, Pictures) with GlobalItemLinks[k].DataIndex. The member is becoming Storage, probably because one record can now back more than one variable. Other tests hint at this: one program is loaded with the note "two variables of each kind from one constant: one shared record". That is also probably why other tests give a picture global its own background rather than reusing another's.

In this file the work is only the rename. The offsets stay as they are: numbers from 0, logics from 8, texts from 12, the icon at 16 and the picture at 17. Nothing here reads a global that shares a constant with another, so no expected value changes. I keep the field as it is rather than adding a DataIndex alias, so every reader uses one name. The other test files need the same rename, and I still need to search for any remaining DataIndex reads. There is no new behaviour in this file to test. It only has to build and its existing control tests have to pass as before.